The program's version is typed by hand in several places: "0.1.0" in the app config, 0, 1, 0 in the WebDriver application info, and the build's update version. These can drift apart from package.json, the number that releases are cut from. The program, its log, its updater and `make package` (which passes no --version) should all carry the version that package.json gives, so nothing has to be kept in step by hand.

Today `kVersion` in the app config is the literal "0.1.0". The automation session reports 0, 1, 0, and `build_update_settings` takes `kBuildVersion` from the CMake-written include. The tests pin "0.1.0" too. I am moving all of these onto a single base/version.hpp that gives `kText`, `kMajor`, `kMinor` and `kPatch`, and I expect the build to fill it from package.json. The WebDriver call takes numbers, not a string, so I need the split parts as well as the text. Only parsing the string at runtime would lose that. The header comments also change, so that an example "1.2.3" replaces the real number.

The tests should not hard-code a version any more. I am adding a test helper, package_version, that reads package.json. With it, the settings test, the window-log test ("Kestrum <version> starting") and the release script test can all compare against the file itself. In the release test I run the script with no --version and check two things: that the tarball is named kestrum-<version>-linux-x86_64.tar.gz, and that latest/update.json has that version. I need to check that the release script really falls back to package.json. Because the build accepts any semantic-looking version, a separate test should parse the current version and check that its numbers match `kMajor`, `kMinor` and `kPatch`.